The two numeral conversions, digits to Chinese numerals and Chinese numerals to digits, each build the same closing box of a direct run: "总共更改" + count + "个", titled 更名数量, shown even for a count of 0. The copies can drift apart unnoticed. The box should be defined once and shared, so both conversions always agree.

Today RunDigitsToNumerals and RunNumeralsToDigits each fill options.summary by hand. Both set prefix "总共更改", suffix "个", title "更名数量", and zeroSaysNothingChanged false. One thing the two runs do differently is that the numerals-to-digits run also sets reportProgress when not in folder mode. I'll move the summary into one function in the digits-to-numerals operation, NumeralRunSummary, returning a RunSummary, and have both runs assign it to options.summary. I'm not putting it in the rename pipeline, because it's specific to these two operations.

The header then needs pipeline/rename_run.h instead of pipeline/run_context.h, for RunSummary. The rename_run include can leave the digits_to_numerals source. The numerals_to_digits source will include the digits_to_numerals header and drop its own rename_run and code_page includes, since Gbk is no longer used there. A test could pin the four fields of the shared summary, including that a count of 0 still shows the box.